The pair command's header mixes QR symbol rendering into the command layer, alongside dependency checks and the pairing payload. QR rendering is a general piece of functionality, not pairing logic. Move it to a module of its own so that command code stays focused on pairing and other code can render QR codes without reaching into `cmd`.

Today the `cmd` header declares `renderQR`, which turns a payload into half-block terminal text (byte mode, level L, smallest version that holds it, four-module quiet zone), and `renderModules`, which turns a module matrix into text. `runPairWith` calls `renderQR` twice. The first call is an early check that the payload still fits at the widest key port, made before anything listens. The second call renders the real code. The pair test also builds its expected output with `renderQR`. None of this depends on pairing, so I'll give it a `qr` module with its own header and namespace. I'll register `qr` in the layer table at the same level as `agents`, `notify`, `sshkey` and `update`, below `cmd`.

In the `cmd` header I drop both declarations and the QR wording from the top comment. The header keeps `pairingPayload`. Call sites in the pair command and its test switch to `qr::renderQR`. In `runPairWith` I rename the local `qr` to `code` so it doesn't shadow the namespace name. The "failed to generate QR code" wrapping and closing the server on failure stay as they are. The implementation probably needs to move as well, and any tests of `renderModules` with it. I still need to check whether anything else included the old declarations. The existing pair test should keep pinning down the exact printed output, and the layer check confirms `qr` depends on nothing above its layer.